Several behaviours of the program's menu and keyboard are not pinned down by the program-level tests. Shortcuts should change only the entries the current view offers: ground and normals outside the preview; lens effect and spin inside it; the lens effect only while the sky is on. Tessellate should rebuild the dome at the resolution chosen in the menu, with normals facing inwards in the preview. While looking round in the preview with the left button, a cross should mark the middle of the picture. Without tests, any of these can regress unnoticed.

The existing program tests drive the app one frame at a time. Each entry in `steps` runs on its own frame, `Press` feeds scancodes, and state is read back through `SkydomeGetApp()`, `View()` and `DomeGetSettings()`. `RunFor` renders a fixed number of frames and returns a `Picture`. There is already a test showing that X saves only while the sky is on, so gating by view and by sky is an established idea. The other shortcuts have no such check, nor does Tessellate or the pointer overlay.

For gating, I press L, C, G, N and W on the start frame, outside the preview. On the next frame lensEffect must still be 1, spin still 0, ground 0, normals 1 and wire 1. Then I switch to the preview with P and press G, N and L. Ground and normals must not move, but lensEffect drops to 0. Last, I turn the sky off with S and press L again. L toggles while it is offered, so lensEffect staying 0 shows that it is not offered without the sky. D and F must still work there, giving displayData 0 and showFps 1, so the test also shows that D and F are not blocked. Each check sits one step after its presses, so the frame that handles the input has run before I read anything.

For Tessellate, Resolution is the selected entry at start, so Right should raise it to 10. The key edge case is that changing the setting alone must not rebuild the dome. The vertex count stays at 325 until T is pressed, and then becomes 401 with `DomeGetTessellation()->rings` at 10. To check direction, I compare the first normal of morph target 0 with the negated first vertex while in the preview. After a second P it must match the vertex itself. That shows leaving the preview turns the normals outwards again without a new tessellation. `ExpectNear` allows for float error. I use `ASSERT_EQ` on the count first so the vertex and normal reads do not run if the rebuild never happened.

The cross is easiest to check by pixels rather than by state. The raster is 16 × 16, centred in 640 × 480. I pick eight of its white pixels, rows 3 and 4 of the vertical arm and columns 3 and 4 of row 7, and count exact white (255, 255, 255, 255) at each. `BeginDrag` with the left button at 320, 240 starts the look. The next step confirms `View()->drag.previewLook`, and an empty third step lets a frame render with the drag in place. I run with `--view preview --show none` so no overlay lands on those pixels.

The control run matters as much as the run with the cross. I clear `steps`, reset `stepAt` to 0 and render the same three frames with no drag. That must give zero whites. Otherwise a white sky or some other white mark at the centre would pass the first check by chance. Using only eight pixels keeps the check tied to the shape of the cross rather than to the scene behind it.

The lens flares themselves are covered in the run-level tests, which compare images with and without flares. These program tests only pin down when the lens entry can be toggled. The new tests go next to the existing X-save test and the Escape test. They need no changes to the fixture, apart from the `stepAt` reset being reachable from the test body, which it probably already is.